The message-box code and its tests are formatted inconsistently. Some files put an `if` and its statement on one line, others split them. Switch cases are indented differently from file to file. Short member functions are sometimes one-liners, and line wrapping and comment alignment vary. That makes diffs noisy and reviews harder, because every edit tempts a reformat of nearby lines. I want these sources, this test file included, to follow one formatting style throughout, with no change in behaviour, so later changes carry only real edits.

The code today reflects whoever touched it last. In this test file, `Script_Skinned_Dialog` puts guarded calls such as `GetWindowTextA` and `SendMessageA` on the same line as their `if`. The loop in `SkinnedDialogButtonsAndAnswersByBoxType` does the same with its `EXPECT_EQ`. The `EXPECT_EQ` around `Do_Message_Box` wraps even though it would fit on one line. Elsewhere the styles contradict each other. The dialog test indents `case` labels one level inside `switch`, while the message-box source does not. Short cases like `case MB_OK:` sit across several lines, and short `SetUp`/`TearDown` bodies are one-liners in some fixtures. Nothing is functionally wrong. It is drift from hand formatting with no single rule applied.

Fixing this by hand would only produce another personal style. I would rather run one formatter configuration over all the affected files and accept its output wholesale, even where it is not what I would have written. That way the result can be reproduced and checked, and future edits can be run through the same tool. The rules it applies appear consistent: an `if` body always goes on its own line, short `case` bodies stay on the case line, `case` aligns with `switch`, function bodies are never collapsed, long calls wrap at a fixed column, and trailing comments on neighbouring lines are aligned in one column, at least two spaces before `//`.

One spot needs a look: the `aCases` table in `UserMessageFallsBackToSystemBoxByCaptionsGiven`. The formatter packs those initializers two per line in aligned columns instead of one per line. That is harder to scan as a truth table of caption combinations, but it is only layout. I will leave it as the tool produces it rather than add per-block exceptions, which would undermine using one tool everywhere. Similarly, `kBoxButtons` and the comment next to `IsWindow` only have their comment spacing shifted. I need to make sure no token changes anywhere: no reordered initializers, no altered literals, no dropped `<< i` or `<< "type "` stream messages.

Because nothing changes behaviour, no new test is needed. The existing suites should pass unchanged, and I will rerun them rather than assume so. What should hold afterwards is that running the formatter again leaves every touched file untouched. If the project has a place to check formatting in the build, that would keep the style from drifting again; that still needs a look.